Pasting files into a thumbnail folder that already holds a file of the same name just fails. The user gets an "Unable to move:" or "Unable to copy:" list and has to sort it out by hand. Dropping files on the folder tree already handles this through the File collision dialog, and Paste should do the same. The thumbnail view also lacks two things people expect: a Send To submenu on its context menu, and accepting files dragged in from outside (copied when Ctrl or Shift is held). In every case each file's keywords must follow only the files that really arrived.

Today `TransferClipboardHere` lives in this file. It walks the clipboard's double-NUL list one file at a time and skips a source that is already in `folder_`. For a move it calls `MoveFileExA` with `MOVEFILE_COPY_ALLOWED`, and for a copy it calls `CopyFileA` with fail-if-exists set, so a taken name simply fails. The failed sources pile up in `leftBehind`, and when the loop ends one message blames "a file of the same name". Keys move or copy through `g_keyIndex` only for files that made it across. After a move it clears `fileClipboard_` and the marks, then refreshes.

The clipboard transfer should not keep its own collision rule. A drop from outside needs the same move-or-copy step with the same dialog and the same key handling, so I am taking the transfer out of this file. It will become a shared routine: one part brings up the File collision dialog for a taken name, and one part disables the main window, moves the keys per arrived file and saves the index once. `TransferClipboardHere` then becomes a thin caller of that routine. Once the transfer is gone from here, this file's header should stop claiming that keys follow files that "moved or arrived". What remains here is delete and rename, where a key follows only a file that has really gone. The new declaration also says Cut should copy rather than move when the folder tree stands on the screen-saver item, which is why the tree pane gains a query for that.

For Send To, `ShowContextMenu` has to fill the popup every time it opens. The menu is loaded and destroyed around each `TrackPopupMenu`, and the "sendto" folder can change between uses. The filled entries map through a stored path list to an ID range that `OnSendTo` handles. A shortcut that points at a drive root or an existing folder should copy the selection there rather than run anything. I still need to check that the context menu resource really has a Send To popup for the fill to find. The view also has to accept drops (`DragAcceptFiles` and `WM_DROPFILES`).

The tests should pin down a few things. Pasting a cut "c.jpg" onto an existing one must bring up the File collision dialog showing that name. Answering Skip must leave the original in place with its key. A drop handed over with Ctrl or Shift held must copy through the same dialog.